The scene reader has three ways to read a file. Kept bytes and a window are both needed. The third reads a file already in memory in place, and probably has no real caller left. It is a third path to maintain, and it leaves the kept-bytes state spread over several pointers that all alias the same buffer. I want the reader to have exactly two ways: kept bytes, and a window. The window serves as the reference the kept reading is checked against, and every window caller states its window size. Parsing results must stay the same.

Today the window constructor of SceneReader chooses between two paths. When windowBytes is 0 and the RFileMEM holds its data, m_data points at file.GetData(), and m_buf, m_cur and m_end are set straight into it. That is the in-place way. Otherwise it allocates a window of windowBytes, falling back to kWindowBytes when the size is 0 and raising anything below kLeastWindowBytes. The kept-bytes constructor stores the caller's buffer three times: in m_data (const), in m_carve (the writable alias ReadBlock carves from), and in m_fillBytes (the buffer LoadTo reads into). Every method then has to pick the right alias. MoveTo tests m_data and then m_fillBytes. TakeSlow and ReadBytes test m_fillBytes. ReadBlock tests m_carve. In-place reading sets m_data but leaves m_carve null, so it copies each block. That is one more combination to reason about.

I can see two alternatives. One is to keep in-place reading and only rename the aliases. That still leaves a code path probably nothing needs. The other is to fold in-place reading into kept bytes. But kept bytes needs a writable buffer the load's result owns, and an RFileMEM's data is not that. So I will remove in-place reading. Kept bytes then lives in one writable pointer, m_bytes, null when reading through a window. Each test becomes "m_bytes or the window", and the header comment drops to two ways, with the window described as the reference.

The window constructor no longer special-cases 0. The size becomes windowBytes raised to kLeastWindowBytes, then capped at m_size - pos as before. Because a 0 no longer means kWindowBytes, I drop both the default argument and kWindowBytes, so any caller that relied on the default fails to compile. The trap is a caller that passes 0 explicitly. It would still compile, but it would now read through a 16-byte window and fill constantly. I still need to look through every construction of SceneReader, including tests, and give each one a deliberate size.

In the kept-bytes constructor, m_bytes is the caller's buffer, and m_size is 0 when that buffer is null, as now. MoveTo on kept bytes always checks Loaded(pos) before setting m_cur. Earlier that check was gated on m_fillBytes, which was always set in this mode, so behaviour holds. LoadTo reads into m_bytes + m_loaded and moves m_end to m_bytes + m_loaded. TakeSlow loads up to Tell() + n on kept bytes and calls Fill otherwise. ReadBytes checks Loaded first. ReadBlock carves from m_bytes: it moves the block down to a 4-byte boundary, as long as it does not overlap m_carvedEnd, and otherwise falls through to the copying branch. The window path in MoveTo, and the fields m_bufOffset and m_buf, stay as they are.

Rebuilding m_end in LoadTo and m_cur in MoveTo from m_bytes is correct, because m_bytes is the same buffer m_data used to be. The const-ness changes from const u8* to u8*, which is fine because kept bytes was always writable.

Tests should pin down several things. A scene read through a window of a few sizes must give the same result as the same scene read as kept bytes, including the carved vertex and index blocks and their 4-byte alignment. A window size below kLeastWindowBytes must still read correctly. MoveTo past what is loaded in kept mode must leave the position unchanged and not fail. A short read must still log once and fail the load in both ways.